When a request's titular has no identity-document kind chosen, the warning should name him cleanly even if his stored name carries blanks around it, doubled blanks, or a line break, as converted data does. Otherwise the user sees a garbled name and cannot tell who is meant.

The noDocument test already covers a titular whose TipAct is NULL. It expects the message "Membrul POPESCU ION (CNP 1800101123456) nu are ales tipul actului de identitate…", but only for clean names. Converted records can hold Nume as ' POPESCU  ' and Prenume as 'ION' followed by a CR-LF and ' VASILE  '. If the message pastes those fields in raw, the user gets leading blanks, doubled blanks and a broken line in the middle of the name.

I want the message built from the name with its whitespace collapsed: trimmed at both ends, each run of blanks or line breaks turned into a single space. That gives "POPESCU ION VASILE". I'll probably use the same simplification wherever a member's name is shown to the user, and that still needs a look. I'm adding a data row to noDocument that plants such a name through SQL with char(13, 10). It pins the exact message, proving that no stray blank or newline reaches the text.